On the tiled FFT path, row tiles are transformed and copied out to the caller's arrays two at a time. That means two cache lines per row of each output. At the long lengths each output row sits on a page of its own, so every row is visited again for each pair of tiles. More row tiles should go out per visit, so that at 262144 points and similar lengths the copy-out touches each row fewer times and gets faster. Results must stay correct for partial tiles, for odd tile counts and for strided callers.

RunTiled runs its row phase with the index tile stepping by 2. On each step it transforms one row tile in place with RunTileInPlace, and transforms a second one as well if tile + 1 < tiles. It then fills RowsOutArgs with ar/ai and br/bi pointers and sets hi to min(2 * kTile, n1 - k0). The copy-out loops over k2 and writes a two-line span into each output row. The pair is fixed in the argument struct and in the body that reads it. Widening the group therefore means the struct has to hold up to kRowTiles tile pointers plus a count. That is a better fit than adding more named fields. The comment above RunTiled also says "two tiles at a time". It needs to say kColumnTiles for reading and kRowTiles for writing.

My plan for the loop: step by fft::kRowTiles and set count to the smaller of kRowTiles and tiles - tile. Transform each tile in the group and store its pointers in tr[g] and ti[g]. Compute k0 as before. Cap hi at count * kTile instead of 2 * kTile, so that a short final group only claims the lanes it has. lo still clips the leading shift. The copy-out body then has to treat the tiles whose lanes all go out as one contiguous run, because only the first and last tile of a group can be partial. It should vectorise over that run and copy the edge tiles and strided callers value by value. That logic lives in the kernel side and still needs a careful look. So does the sfence after stores that go around the caches.

I also want to reword the RunOnSequence comment. It currently justifies the two-array scheme for short sequences by first-level cache fit. The threshold kThreeArraysFrom is being raised, so the comment should point at the constant and make a plainer claim: two arrays in the caches instead of three.

For tests, the short-length suite should cover the new threshold, with lengths on both sides of 4096. The tiled lengths need tile counts that are not a multiple of four, so that a last group has 1, 2 or 3 tiles. They also need a nonzero shift, so that the first tile is partial and lo > 0, and strided callers. All of these must match the direct DFT within the existing tolerance, using both kernel sets.